This source file does not follow the project's formatting rules, while the neighbouring files are being brought into line with them. Several lines run past the column limit: a one-line function body, a long confirmation prompt, a function signature, a conditional expression and a `find_if` call. Short loop bodies sit on the same line as their `for`, and one short `if` is wrapped onto two lines even though it fits on one. The file should match the agreed style so that the formatter reports nothing for it and later reviews show only real changes. Behaviour must stay exactly as it is.

This file, the rerun handling in `TSmRerun`, still has layout that the project's formatter would rewrite. The formatting of the surrounding code is being tidied at the same time: the header's `ReadDefaultValue` declaration is being wrapped, and `case` labels elsewhere are getting indented. If I leave this file alone, the next person who runs the formatter on it will get a pile of whitespace edits mixed into whatever real change they make.

Here is what the formatter objects to. `SetSelectedType` is written as a single line, and that line is longer than the limit. So are the confirmation in `RemoveRerunVar`, the signature of `GetDefaultVarValue`, the ternary that computes `rest` in `ReadSetVarValue`, and the `find_if` inside the `find` lambda in `GetNrOfSimulationYears`. The loop bodies in `AddRerunVarList` and `CopyStringList` sit on the same line as the `for`, which the style does not allow even when the loop is short. In the other direction, the guarded `erase` in `RemoveRerun` is split over two lines even though it fits on one, and the style allows short `if` statements on a single line.

I want the result to be exactly what the formatter produces, not a hand-picked middle ground. So I apply each rule as it is. `SetSelectedType` gets a normal braced body, while `SessionName` stays a one-liner because it fits. The long prompt breaks after the `+`, with the continuation aligned inside the call. The `GetDefaultVarValue` parameters continue under the opening parenthesis. The ternary breaks before `?` and `:`, with the operands aligned. The `find_if` lambda moves to its own continuation line. The two `for` bodies go onto their own lines without braces. The `RemoveRerun` `if` joins into one line. Hand-tuning any of these would only get undone on the next formatter run.

The edge cases are about not changing meaning by accident. Each reflowed statement has to keep its tokens and its order: the same operands in the ternary, the same `std::size_t` casts, and the same string literals with their trailing spaces, so the prompts users see do not change. Joining the `RemoveRerun` `if` is only correct because it controls a single statement. The two unbraced loop bodies are still single statements, so splitting them does not change which lines the loops cover. The comment above the loop in `AddRerunVarList` stays where it is.

Nothing else in this file needs to move. The header declaration of `GetDefaultVarValue` probably needs a look: it appears to fit within the limit and can stay as it is, but `ReadDefaultValue` is longer and gets wrapped. The `case` indentation and loop splitting in the data-file header code follow the same rules. I am not going to touch the unrelated behavioural work going on nearby, such as the shared descriptor helper, the `EINTR` retry and the raw-line skipping in the text reader. This piece stays pure layout, so it is easy to review on its own.

No new test can observe a change this small, because by design there is nothing to observe. What has to hold is that the file compiles to the same behaviour and the existing rerun tests still pass. Those are the tests that add, remove and copy rerun variables, read default values, and count simulation years. The other check is that running the formatter over the file afterwards changes nothing, so the style stays pinned from now on.